The channel tool shows its two messages in English only, whatever the technician's language. These are the out-of-range warning when the unit reports a channel above 3, and the "Can't find " label when no channel answers. Both should appear in the technician's language, as other parts of the program now do.

Today readChannels hands the message callback a fixed English QStringLiteral when the active channel is above 3, then resets the channel to 0. activeChannelText falls back to a literal "Can't find " when nothing answers. Neither string passes through Qt's translation, so a translator cannot reach them. I'll put both under the "kt::ChannelWindow" context so the translation catalogue groups them with the window.

The message callback should take a Phrase rather than a QString. The support-file code does this too, keeping an English form next to the translated one, so the text can still go to the log or terminal in English. That means the callback type changes, and the caller in the channel window probably has to adapt. The label only needs a translated QString, so QCoreApplication::translate is enough there. The trailing space in "Can't find " stays as it is. A test with a marking translator should check that both the shown message (unit reports 7) and Label9 (unit silent) carry the translated text.